Opening an old boring (BED) file whose version the old-element mapping does not name, such as 1.10, converts nothing: its values never reach their current elements and are lost on save. Such files should be read as 2.00 so that their data survives the conversion.

FindOldBedMapping looks for an entry whose firstCode..lastCode range holds the format code and whose element matches, and otherwise returns nullptr. The open reports a file of an unlisted version with kFormatBedOther, code 209 per the header comment. That code lies outside every range, which start at 200 for 2.00, so no element of a 1.10 file is mapped. I could add 209 to the table's ranges or give 1.10 entries of its own. But 1.10's elements and units are those of 2.00, so the simplest fix is to treat kFormatBedOther as k200 at the top of the lookup. It needs format_detect.h, and the header comment should note the rule.

The test should open a 1.10 fixture and save it. Values like the deformation modulus, geological age, and permeability must keep their current names. Relative-density codes must change as 2.00's do, so 20 rather than 2. Each age must be written once, with nothing duplicated. The test helper should feed the whole text the way 開く does, not line by line.